The main frame's Edit commands (Undo, Cut, Copy, Paste) have no handler today, so they never act on anything. They should act on whichever edit box has the focus and be disabled when none does. Separately, the toolbar's Print button has no text or tooltip, so screen readers cannot name it. It needs an accessible name.

In the CMainFrame constructor, FrameAccelerators is wired to CommandAction, but nothing is attached to the ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE actions. The menu test's own comment says the edit commands have no handler. I want a small helper owned by the frame, constructed like FrameAccelerators, that takes the four existing actions. It would track the focused edit box, enable or disable each action to match, and forward the triggers. Reusing the actions from CommandAction means the menu and toolbar share one state, and I avoid creating duplicate actions. The test comment should then say the items are disabled because no edit box has the focus. The Copy tooltip expectation should be "コピー", not "保存", which probably needs a matching fix in the resource strings.

For the toolbar, CreateToolBar already loops over actions to get each widget from widgetForAction. After that loop, I can look up the Print button's widget and set its accessible name from a new resource string, IDS_PRINT_BUTTON_NAME. That string gets its own ResourceId entry and a localized text, to be checked in the resource table. A test should pin down that the Print button's accessibleName matches this string. It should also check that the edit actions are disabled when nothing holds the focus.